The workspace has no single place for the state of the card, layout and week views: their on/off switches, their lengths and the last table each one produced. I want the workspace to own that view state, the way it already owns stakes and ratings, so every part of the program can reach it the same way.

TWorkspace already holds several per-workspace state objects as private members, such as script_, stakes_ and ratings_. Each one has a pair of accessors, a mutable one and a const one, and each pair carries a one-line comment. The view settings (switches, lengths, last tables) have no home like that, so they probably live scattered or duplicated wherever the views get built. I'm following the existing pattern: a TViewsState member named views_, a Views() pair of accessors, and an include of workspace/ViewsState.h. I could have spread plain fields across TWorkspace itself, but that would break the one-object-per-concern layout the class already uses.

The TViewsState class itself still needs writing. So do any callers that currently keep view state on their own; I need to check those. I should also check whether SaveArchive is meant to persist view state or leave it alone. A test should confirm that Views() on a const and a non-const workspace hands back the same object, and that a change made through the mutable accessor can be read back.